The Q470 document tests and the CLI tests each build their own hand-picked, "configured" print settings, and the two sets already differ from each other. Neither set pushes every field to its edge. Codepage 27, baud 5 and density 3 sit in the middle of their ranges. So mistakes at the top of a range (last codepage, highest baud rate, highest density, largest BM value) go unnoticed. I want one shared set of printing settings, with every value at its limit, used by both places. The document test's expected texts should then reflect those extremes.

Right now `sampleQ470()` fills `document.printing` field by field: codePageType, codePage 27, baudRate 5, printDensity 3, the black mark fields, one custom switch (kSwitch1086), and so on. The test then expects the texts "Page 51 PC1251", "115200" and "Level4 [100%]". The CLI test's `configuredOptions` does the same kind of thing with a different, smaller subset: codePage 27 again, kSwitch1087, a 60 mm black mark length, bmValue "100". Both claim to model a printer "far from the start values", but they drift apart, and neither reaches the ends of the ranges. Off-by-one errors in the item tables or in the encoder at the top index would pass either test.

I'd rather have a single helper, `test::everyValueAtItsLimit()`, in a header under sim shared by test code, than keep two literal blocks and tweak them. It gives one place where the limits are defined, and both tests pick up any correction. I'm keeping the network settings local in each test for now. They are not part of this concern, and the two tests use them differently.

The expected texts in the document test follow from the helper's values. Codepage becomes "Page 61 Armenia", baud rate "921600", print density "Level8 [120%]". I'm also adding a check that "BM Value" reads 210, because bmValue is one of the fields whose limit matters and nothing pinned it before. "Print After Black Mark" stays -12 and switch 1086 stays true, so the helper has to keep those. I need to confirm this when writing it, and check that the limit it picks for printAfterBlackMark really is -12 rather than some other bound. The network expectations are untouched.

In the CLI test, anything that compared against the old configured values (codePage 27, bmValue "100", kSwitch1087, and so on) probably needs to follow the new set. I'll search for those asserts. While I'm in that file, the two failure cases that build a default Z3M document with identical inline lambdas can share a small `z3mDocument()` function. The tests should pin down that the top entry of each table renders and round-trips correctly.